In the printer diagnostics window, a logo download over a serial link freezes the window. Sending a large logo at 9600 baud takes around half a minute, and the wait for the printer's answer adds up to 5 s more. During all of that the window cannot be closed and no key press is handled. Bytes that arrive while the logo is still going out, or a late answer to the erase, can also be taken as the flash status. Separately, a test pressed while a check scan's blocks are arriving runs in the middle of the scan and breaks into the image. The window should stay responsive, read each reply correctly, and run pressed tests only after the scan has ended.

Right now `waitOwnReply` hands every wait to `m_MainComm.waitResponseUntil`. On serial, the link's wait sleeps without serving events for as long as the output takes to leave, and then up to 5 s more for the reply. During a logo download that means half a minute in which Close and key presses go nowhere. The fix I want is to keep the bytes the link's data events deliver, and have the window's own waits read from that store while calling `platform::DoEvents` between polls.

So I add an optional byte store, `ownReplyBytes_`. `readingOwnReplies(body)` fills it in only on serial, when the link is neither LAN nor USB, and a guard struct clears it even if the body leaves early. While the store is set, `m_MainComm_OnDataReceived` appends incoming bytes to it and still calls `noteAnswer`, rather than passing them to the Interpreter. `waitOwnReply` sends to `waitOwnSerialReply` while the store is set. That function polls every `kOwnReplyPollMs`. It keeps the link's limits by counting polls after the output buffer has drained, and separately counting polls in which `OutBufferCount` did not shrink. Each count stops at `kOwnReplyPolls`, which is 5 s at 50 ms a poll. The wait also stops at the deadline, or when the window unloads or the printer goes offline. While anything is still queued in the output, I clear whatever was kept, because an answer cannot come before its request has left. Bytes that arrive then are line noise or late answers. I considered changing the link's wait itself, but other windows use it, and the events-first approach only has to hold for this window's waits.

In the logo flow, a late answer to the erase could arrive ahead of the flash status, and its bit 3 would read as a failed write. So `SelectFlashLogoArea` now reports whether the erase was answered. A separate reader for the flash status skips one `kErased` byte if the erase went unanswered, and also skips bytes that are not a GS r reply. `dropOwnReplyInput` runs before the status request: it empties the kept serial input and reads off any queued USB HID reports. Once the body returns, the result is only acted on if the window is still loaded, so a window closed mid-download shows nothing and prints nothing.

The scan problem is a separate issue. `dispatch` used to run a test straight away unless `testRunning_` was set. But a check scan's procedure returns before its blocks arrive, so a test pressed in the meantime would run inside the scan. Now every press goes onto `pressedDuringTest_` without duplicates. The queue runs only when no test is running and `scanReceiving()` is false; it is true when `m_bScanning` is set and the phase is above zero. The running loop stops when a scan starts receiving. The guard clears the queue only if the window is gone or no scan is receiving, so tests pressed during a scan that the queue itself started still run afterwards. `scanEnded()` posts the resume through `life_.wrap` rather than calling it directly. The scan ends inside the reply interpreter, or on USB HID inside the status timer's read, and that timer has to be free before tests use the link. The scan's end path still needs to call `scanEnded`, and the header needs the LifeToken include.

The tests should pin down these cases. A flash write failure is reported on every link. An erase answer that arrives after its own wait is not taken as the status. On a noisy serial line, bytes that arrive while the logo is leaving, or before a slow answer, do not count as the status. A status that comes 6 s after its request is still read on TCP. On serial, the window should still handle Close during a long send, and a test pressed during a scan should run only after the image is finished.